The snapshot-buttons test that checks a new save hides the old snapshot at once is flaky. The save's copy can finish before the test reads the button state, so the check that the Show button is disabled sometimes fails. The test should check the in-progress state reliably, then still see the snapshot-saved message.

Right now the test calls OnSaveSnapshot and then expects bShowSnapshot to be 0, the Show button to read "Show Snapshot", and the button to be disabled. After that it waits for WMU_SNAPSHOT_SAVED. The copy runs in the background. If the shared store is free when the save starts, the copy can end at once, and completion likely re-enables Show. On a busy machine the assertions then race against that completion.

To fix this I'll hold the store with StoreHandOver::takeForWrite, using a 5000 timeout, before pressing save. That stands in for a capture still being written, so the copy has to wait and the button state is steady while I read it. Then I publish the block, as a real writer would. A pane that finds the store taken probably skips its redraw, so I also try a read take and release it. That mimics the capture being drawn and lets the copy go on. The final check should pin down that WMU_SNAPSHOT_SAVED still arrives, with a count of 2.